Registry helpers are scattered and duplicated. The install journal and the safe remover each keep their own key-exists check and root-handle mapping, and the remover maps any root other than local machine to current user. I want one shared place for parsing registry paths and reading, writing and querying registry values, so the components agree on root names and behaviour.

Today this header declares SplitRegistryKey next to the journal's undo helpers. Its definition lives in the journal source, beside the root-name table, KeyExists and ReadValue in an anonymous namespace. The safe remover has its own KeyExists and a RootHandle that knows only local machine and current user. RemoveEmptyKey hardcodes a ternary that treats anything not local machine as current user. So the same logic exists in several places, and the remover silently falls back to current user for any other root. I'm moving all of this into the registry module: SplitRegistryKey, a name-to-root lookup and its reverse, key existence, value read, write and delete, subkey listing and content counts. The declaration in this header goes, and the header includes Registry.h so existing callers of SplitRegistryKey still compile.

I'm routing the remover through GetRegistryRoot(RootName(eRoot)) rather than extending its ternary. That keeps one table of names, so a classes-root key resolves correctly, and an unknown root gives null instead of current user. GetRegistryRoot has to return null when the name carries a subkey. Whether null roots are handled at every call site still needs a look. Tests should pin that prefix matching ignores case and requires a backslash or the end of the string after the root name, so "HKEY_CURRENT_USERX" is rejected. A bare root should give an empty subkey, and ReadRegistryValue should clear its output before reading.